When the host restores a state that switches streaming off partway through a take whose phrases have already gone to the workers, the end of the take renders the whole take again, so a phrase is rendered twice. A take should keep the streaming mode it was armed with. A restore should only affect the next arming, so that every phrase is rendered exactly once.

Right now every decision reads the global streamWhileRecording at the moment it is made. timerCallback reads it to decide whether to dispatch ready chunks during capture, handleCaptureEnd reads it to choose between streamed finishing and whole-take rendering, arm reads it to decide on resetStreaming, and the audio thread's handleMidiEvent stamps each event with it. A setStateInformation mid-take flips the flag under a take that has already dispatched jobs. The capture end then takes the whole-take path and renders phrases the workers already did. The fix is to fix the mode per take at arming. I give Take a constant streams value, set from streamWhileRecording in startNewTake and in the constructor. The message-thread checks then read the take's own value. Locking around the flag would not help, because the problem is the change of meaning mid-take, not a race.

The audio thread cannot touch the shared_ptr, so I mirror streams into an atomic, currentTakeStreams, next to currentTakeNumber. startCaptureIfArmed latches it into captureStreams, and handleMidiEvent uses that value in place of the global. A test should stream one phrase, restore with streaming off, and play another note. It should check that each pitch is rendered exactly once and that the next arm produces a non-streaming take.